The render-target and depth-stencil source does not match the project's current formatting rules. Several lines run past the narrower column limit now in use, and a non-empty function body still sits on the same line as its signature. The neighbouring render headers and sources are being brought into line with the same style, so this file would stand out and fail a formatting check. It should be reformatted to the current style, with no change in behaviour: the same calls, arguments, fallbacks and return values as today. Consistent layout keeps review diffs free of whitespace noise.

This file holds CDXStencil and CDXRenderTarget. The stencil destructor releases surface_. RestoreDeviceObjects first tries a D24S8 depth surface and falls back to D16, and nulls surface_ if both fail. The render target rebuilds its multisample surface on restore only when multisampling is on, no surface exists yet and a texture is present. CreateTarget and ChooseMultisample handle setup and multisample probing. None of this logic is wrong. The only trouble is layout: several statements were wrapped for a wider column limit than the one the project now uses, and the destructor's one-statement body sits on the signature line.

Some lines are long in exactly this way. These are the early-return condition in CDXRenderTarget::RestoreDeviceObjects, the CreateRenderTarget call in CreateMultisampleSurface, the D16 fallback call, the CreateTarget signature and the second CheckDeviceMultiSampleType test. Each one needs to be broken again at a point the formatter accepts. The destructor's body goes onto its own lines. The empty constructor body stays on one line, so the short-function setting probably still allows empty bodies inline.

I could hand-wrap only the lines that are too long, but that risks choosing break points the formatter would then move. I'll run the project's formatter over the file so the result is exactly what the check expects. The declaration of CreateTarget in the matching header has to wrap the same way as its definition, so both are touched together. Other render sources with the same long lines, such as ChooseDepthFormat and its CheckDepthStencilMatch call, probably need the same pass.

The main risk in a reformatting-only change is an accidental edit to the code itself. I want to confirm that every argument list stays the same in order and content. That covers width_, height_, the D3DFMT_D24S8 and D3DFMT_D16 fallback pair, multisample_, quality_, the TRUE/FALSE flags and the output pointers. The `if (FAILED(hr))` that guards only the D16 retry needs care, because rewrapping a braceless if could mislead a reader. Its body stays one statement, so the control flow stays the same. The return S_OK under the restore condition likewise stays the sole body of that if.

Since no behaviour changes, a test should pin down that nothing moved. The code should compile cleanly, and the formatter should report no further changes for this file. The existing tests that touch these objects should pass as before. A device-reset test is especially useful: it releases and restores every object around a real Reset, including targets and a multisampled one, and checks that the contents and state come back. That covers the restore paths whose wrapping I'm changing.